The load test that checks which report kinds fail when a table is missing still reads each kind's layout as a source file under resources/reports by its stem. The kind descriptors now keep their layout as a QString. The test should read the same layout file the program loads, so it keeps working and keeps checking the real data.

Right now failuresAreAccountedFor builds a path with sourceFile and "resources/reports/%1.json", and wraps d->layout in QLatin1String. That only works while the descriptor fields are C strings. It also assumes the layout file sits in the source tree under that name. The descriptors now carry QString fields, and KindForm loads layouts with report::layoutPath(kind.layout). So the test should resolve the path in exactly the same way. That way it checks the layout that actually gets loaded, not a guessed copy of it.

I'll include platform/report/Layout.h and open report::layoutPath(d->layout) with QFile. I'll use QVERIFY on the open, so a path that doesn't resolve fails loudly instead of silently giving empty text. An empty text would make "reads" false and could hide a mismatch. After that I read the file as UTF-8. The word-boundary, case-insensitive regex check against the status stays as it is. The tests in the other files also need their QLatin1String and fromUtf8 wrappers dropped.